The controller window should be able to serve the automation interface itself, so that scripts such as mavctl can drive the gateway while an operator has the window open. The choice should be an on/off Options menu item that is remembered across restarts. When a script changes ports, the window's status line should name the script as the actor, for example "Ports 03, 07 connected by dispatch-1", the same way it names another desk. Turning the item on requires a live gateway link, like the other gateway settings.

Today ConsoleSession::on_change builds its status sentence inline. For each port whose record the service returns, it copies that record into the window's model. It then compares the lock owner against the owners saved before the loop and the net against the previous record. It keeps one verb ("locked", "unlocked", "connected", "disconnected") and appends the two-digit port text, which is port_text(port).substr(5). The sentence gets "Ports" or "Port" depending on whether the joined port string is longer than 2 characters. Only the last port's verb survives, so a mixed change is described by whichever port came last. It returns early if the actor is empty.

A script arriving through the automation interface should be described the same way as another desk. That wording is likely wanted in more than one place, for example in the service's own notes. So I am moving it into a small ChangeSentence helper in console/ChangeSentence.h. The session feeds it each port's before and after net and lock owner through add, and asks it for by(actor). The helper owns the rules: lock changes take precedence over net changes, GROUP_NONE means disconnected, ports are joined with ", ", and an empty actor or no changed ports gives an empty string. The session only shows non-empty text. I still need to check that the helper's port formatting matches port_text so the existing "Port 07 connected by desk-1" text is unchanged.

The new menu command kAutomationInterface belongs in needs_gateway_link, because serving goes through the gateway service's link. Elsewhere the service splits its startup into start_serving and stop_serving. Its log and text publishing is suppressed while it is not serving. The end-to-end test should pin down several things: mavctl's connect 3 7 appears on the wire as CONNECT_S 03 07 followed by a RELAY line; the status line reads "Ports 03, 07 connected by dispatch-1"; the setting is written to Automation.cfg; and the socket is created again after a restart.